When the server loses its mini view, the widget falls back to the two-window setup. If the user then turns full mode on, the `full` window still has the mini view's shape. It stays narrow, stays on top, stays out of the task bar, and its menu bar is hidden by the width.

Full mode should instead show `full` with the full mode's size, limits and decorations, in the task bar and allowed to go full screen. It should stay on its current page when the server has not changed. Once the window has that shape, later switches should keep whatever size the user gave it.

Right now `afficher_vue_unique` applies the full shape inline when `full` is true. That covers the work area query, no maximum size, a 900×600 minimum, the size from `taille_mode_complet`, not on top, and full screen allowed. In mini it leaves full screen and shapes the window differently. The two-window full mode path only brings `full` back with show, restore and focus. So a `full` window left in mini shape by the single-window mode keeps that shape.

I'll move the full shaping into one helper so both paths share it. I'll also record in the per-application page state whether `full` is currently mini-shaped. `afficher_vue_unique` sets that flag to `!full`. A second helper runs when the two-window full mode shows `full`. It reshapes the window only when the flag says mini, clears the flag first, and also restores resizable, in the task bar and decorations.

Reshaping every time would be simpler, but it would overwrite a size the user chose. That is why the flag exists. The same page state is also a good place to keep the server base that `full` shows, which the server-change tests depend on.

The test starts with an existing `full` and a mini view on the same server, with no client, so the probe fails. It turns full mode on and checks the limits, the 1200×800 size, not on top, full screen allowed, in the task bar, decorated, visible with main hidden, the URL unchanged, and the settings saved. It then resizes the window, toggles off and on, and expects only "afficher", "restaurer", "donner_focus" with the user's size kept.